Clicking OK in the extraction window on a large document is slow. Before the script is evaluated at all, the whole document text is pulled out of the editor into one string. That copy can cost more than the run itself, because a typical script reads only a few lines. The extraction should read just the document lines it needs, straight from the editor, so that the cost follows the script and not the document size. Results, notices and $GETURL behaviour must stay as they are. Existing callers that pass a line view should keep working.

Right now TExtract::BitBtn1Click takes m_owner->Memo1->Text() into a std::string, wraps it in a LineView and passes it to RunExtractionScript. The evaluator and every extractor (GetLine, GetPartOfLine1 through 4, and the helper LineOf) take a const LineView&. They only ever ask for a line count and for line i by index. So the contract they need is small: Count() and Get(i). But LineView is tied to a text buffer that already exists in memory, so the caller has to build that full text first.

I'll put that contract behind a small abstract interface, SourceLines, and switch the evaluator and extractors to it. LineViewSource adapts an existing LineView for tests and for other callers. I'll also add an inline overload of RunExtractionScript that still accepts a LineView, so callers that pass one do not have to change. On the editor side, a SourceLines implementation fetches lines from the TMemo one at a time. It takes the count once at construction and keeps the last fetched line in a mutable std::string. That means a returned view stays valid only until the next Get. The header comment has to say so, and it has to say that the document must not change during a run.

That lifetime rule is the edge to check. The extractors return views into the source line, so I need to look through RunExtractionScript. Anywhere it holds a view across a second Get on the source, it must copy or append it into the output before the next fetch. As far as I can tell each directive reads one line and appends at once, but that still needs a look. Caching the count is only sound because the extraction window and the notices are modal. I'll replace the old comment, which says directives see the document "as it was when OK was clicked", with that reasoning. Out-of-range handling does not change: LineOf still rejects n < 0 || n >= source.Count(), so GetLine still gives "UNKNOWN-LINE".

The existing test that checks extractors return a view into the LineView without copying should still hold through the adapter. It needs GetPartOfLine2(LineViewSource(view), …) to point at doc.data() + 10. A test for the editor-backed source would be useful too. It should check that the output of two directives reading different lines is identical to what the old full-copy path produced.